When an application is saved and reopened, every component loses its maximum value, minimum value and option-button group. All three come back as 0. A new application's Number Edit has a maximum of 3999, and after a round trip through a file it shows 0. After that, an edit that should be refused for being outside the limits is judged against the wrong bounds. These settings should survive save and load. Older files that lack them must still open and resave as before. Damage to the new data should be reported to the user but should not make the file fail to open.

Today `ReadComponent` reads caption, name, type, position, colours and the rest, and it never touches `maxValue`, `minValue` or `group`. Its comment says they are not stored and stay 0. `SerializeDocument` writes only the archive records. The test suite pins this loss in place. `ReproducesEveryStoredFieldListOrderAndTileByte` expects the three fields to be 0 after a load. `ANewApplicationReloadsExceptNumber1MaxValue` expects 3999 in the original and 0 in the loaded copy. The CLI edit test expects "Max. Value = 0".

I don't want to change the record layout, because files the program wrote earlier must still load byte for byte. Inserting fields into the component record would break them. So the records stay exactly as they are, and the limits go in a trailer after them. `SerializeDocumentRecords` keeps today's output. `SerializeDocument` becomes the records plus `AppendValueLimitsTrailer`. `ReadDocument` reads the records first, then hands whatever follows `ar.Offset()` to `ReadValueLimitsTrailer`, and can report the outcome as Absent, Read or Damaged through an optional out-parameter. A damaged trailer is not a format error. `LoadDocumentBytes` keeps the document and shows a reset message, and the fields stay 0.

That changes what truncation means. Today `RejectsEveryTruncatedFile` expects every prefix of `ToBytes(rich)` to fail. Once a trailer follows the records, a file cut inside the trailer still has whole records and will load. So the truncation loop should run over `SerializeDocumentRecords(rich)`, and trailer cuts need their own tests. `NewApplicationFile` hashes the record bytes, so it should use the records form too. Fixture resave checks must tell old files apart from new ones. An old file is checked against its records only, since a full resave gains the trailer. A fixture that carries the trailer resaves through the full serializer.

The tests should pin down several things. For every form and component, the loaded `maxValue`, `minValue` and `group` must match the original. A new application must reload whole, Number1's 3999 included, and its bytes must resave identically. `reservedText`, `reserved3` and `currentForm` must still be reset on load. The CLI should show "Max. Value = 3999", and an initial value of 4000 should still be refused with the existing message. I should also check that the `show` output now reports maxValue 3999.